Several sources in the project do not match the project's formatting style. Running the formatter rewrites them, so any format check fails and real edits get mixed with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The ROUTINE macro is hand-aligned today. Each entry expands to a brace-initialised Routine made of three things: the stringised name, the address of Hook<slot, ...>::record cast to void*, and &Hook<slot, ...>::replay. The formatter, probably clang-format, does not read that body the way a human would. It treats the template angle brackets as comparisons, so it puts spaces around `<` in reinterpret_cast and Hook. It also pushes `#name` to the start of a continuation line. Other files get similar treatment: long initialiser lists and signatures are rewrapped to fit the line width.

The macro result looks odd. I could wrap it in a formatting exemption or reshape it by hand, but I prefer to take the formatter's output so the file stays clean without special cases. The output is still correct. The line splices keep `#name` inside the macro, so it still stringises the parameter. The token sequence is also unchanged, so each table entry expands to the same thing. To verify, the build has to compile the routines table, and the existing replay tests have to pass as before. A rerun of the formatter should then produce no further changes.